Today the production record can only be a local SQLite file. Each station keeps its own file, and there is no way to gather those rows on a shared PostgreSQL server. I want `--record` to accept a `postgresql://` address as well as a file path. I also want `records` to copy every row the server lacks from a station's record to a server address given with `--copy-to`, and to report how many rows it copied. The addresses must carry no password and no query options. Copying must refuse the filter and format options, and `--copy-to` is only valid for `records`.

Right now `Invocation` holds the production record as a plain `QString recordPath`. `printRecords` falls back to `ProductionRecord::defaultPath()` when that string is empty and opens the result as a file. A plain string cannot say whether it names a file or a server. So I am replacing it with an optional `record::Location`, which can be a file or a parsed server address. When none is given, the code falls back to a file location at the default path. The parser tests that compare `recordPath` now have to compare against `Location::file("linie.sqlite")` instead.

For copying I prefer a separate `--copy-to` option on `records` over a new command. It reuses the source selection that `--record` already does. `main` sends `records` to a `copyRecords` path when `copyTo` is set. That path opens both records, copies the missing rows, and prints a count such as "%1 Zeile(n) nach %3 kopiert", using the target's displayed address. A copy ignores the filters, so the parser has to reject `--serial`, `--since`, `--csv` and `--summary` together with `--copy-to`. The error is "--copy-to kopiert alle Zeilen: ohne --serial, --since, --csv und --summary". `--copy-to` on any command other than `records` is a wrong call.

The address parsing needs pinning down by tests. A password inside the address is refused with "ein Passwort gehört nicht in die Adresse", and a query such as `?sslmode=disable` is refused with "keine Optionen". These errors apply both to `--record` and to `--copy-to`. An IPv6 host in brackets must survive parsing. The displayed form adds the default port, so `postgresql://krn@[fd00::5]/linie` displays as `postgresql://krn@[fd00::5]:5432/linie`. A test should combine a file source with a server target and check both the path and the display string.